The book list does not show which books a holdings check found as already held, and there is no way to jump from a book to the list page that holds it. Rows need to carry their identity in the collection table, so that the list can mark held books and navigate to one.

Today `BookListPager::readRows` moves the query to `from` and builds each `BookRow` from its columns: title, ISBN, publisher, price and so on. Nothing ties a row back to its record in the category's table. `BookRow` is gaining a `rowid` (0 when not known) and a `held` flag. The presenter's `markHeld` looks up each row's `rowid` in the holdings match table and skips rows whose id is 0. For that, the pager has to fill `rowid` as it reads. The query already keeps the list's row ids in order in `rowIds()`, and `pageOfBook` relies on that same vector. So I take `ids[from + i]` instead of adding a rowid column to the select.

I bound-check the index against `ids.size()` and leave the id at 0 when it is out of range. Such a row then simply stays unmarked instead of reading out of bounds. The reference to the vector must stay valid across `moveTo` and `next`, which still needs a look.

A test should read a page past the first and check that each row's `rowid` matches the id at its position in the list.